Tests that use the scripted dialog double cannot expect the application's error-report message box. That dialog has a fixed title, icon and button, but its text begins with a known message and then trails off into detail that differs from run to run. The double demands an exact text match, so these tests fail. Tests need a way to script this dialog by its leading message.

Today ScriptedDialogs::messageBox takes the next Message step and fails unless text, title, icon and buttons all equal what was scripted. For the error report the caller knows only the leading message. After it comes a separator, two spaces, a newline and " - ", and then detail the test cannot easily predict. Scripting that through expectMessage would mean rebuilding the whole trailing text in each test, and that breaks easily. So I'll add a prefixOnly flag to Step and an expectErrorReport(message) helper. The helper records the message plus that separator as the expected text, the title "Error detected", a Critical icon, an Ok button and an Ok answer.

In messageBox the text check becomes startsWith when prefixOnly is set and stays an exact compare otherwise. Title, icon and buttons are still matched exactly, and the failure message stays as it is. Keeping the separator in the prefix stops a message that is only a prefix of a longer one from matching by accident. Step probably needs the new member defaulted to false, so the existing aggregate initialisers compile without change. A test should check that a report with trailing detail matches, and that a different leading message or a different title still fails.